When a paused restart's start position is seeked and libvlc seems not to have reached it, the player re-applies the seek too eagerly. It counts buffering or a time of 0 as a settled position, so a seek that is still in progress gets applied again. The player should re-apply only once it has clearly settled somewhere else.

Right now holdSeekPosition treats playing, paused and buffering all as "running". Once seekReapplyDelay (1500ms) has passed since m_seekAppliedAt and the player is seekable, it re-applies the position if the target hasn't been reached within seekReachedMargin. The trouble is that while libvlc is buffering, or still reports a current time of 0, the seek may simply not have landed yet. Re-applying at that point probably restarts the seek and uses up one of the maxSeekApplications attempts for nothing. So I'm dropping buffering from the running states and also requiring m_currentTime > 0. Only a player that is playing or paused and reports a real time has actually shown where it ended up. I'm also raising the delay to 2000ms to give slow seeks more room. I'm leaving maxSeekApplications and the margin alone, because the retry cap and the fallback for files that can't seek precisely still apply.

The existing test that ticks a fixed six times at 0.25s steps may no longer get past the longer delay. I'll loop up to 12 ticks until positionSet appears. I'll also assert that no pause is issued before the re-application, so the paused restart still pauses exactly once, and only after the target is reached.